The flash pattern tests depend on wall-clock timing, so a busy machine can change their outcome. The capture test runs the board at four times real time and accepts any number of black pictures, reading up to three seconds of them in case a white one is missed. The audio FIFO test slows the board to a quarter of real time so that its 1 ms polls stay ahead of the FIFO. Both should run on the board's stepped clock instead, where nothing is lost however late the test runs. The capture test can then check the exact sequence of black and white pictures.

Today CaptureDeliversTheWhitePictureOfEachSecond configures `pattern = flash` with `time_scale = 4` and dequeues until it sees one white picture or reaches picture 95. It then expects exactly one white and more than zero black. The generous bound and the weak black check exist only because a real-time board can skip pictures when the machine is loaded. AudioFifoCarriesTheBurstOnBothChannels uses `time_scale = 0.25` for a similar reason: the FIFO fills on its own schedule, and the polls have to keep up with it. Slowing the board lowers the risk but does not remove it.

On a stepped clock, board time moves only when something waits for it. Nearby tests rely on this too: a dequeue moves the clock on as it starts to wait. So in the capture test no picture is dropped. Pictures 1 to 29 come out black, and picture 30 is the first white one. I keep `time_scale = 4` and add `clock = stepped`. I move `last` out of the loop header so it is still in scope afterwards, and I tighten the checks to one white picture, `last` equal to 30, and 29 black. The limit of 95 stays as a guard against a hang, not as tolerance for loss. A lost or duplicated picture, or a white picture at the wrong number, will now fail the test instead of slipping through.

For the audio test I replace the quarter scale with `clock = stepped` at the default scale. The FIFO now fills only while the polls wait for it, so a late poll cannot overrun it. The comment needs to say this rather than talk about staying ahead. The rest of the test, which collects 8 × 200 entries starting from the burst's first sample frame, should still hold. Capture starts at power-up, when the first white picture begins, and that does not depend on how the clock advances.